corvane-sim can only work on models locally: it has check, run and generate. A user with a running target has no way to drive it from the tool. They cannot see its status, write or verify a model on it, erase, start or stop it, or watch probe values live. The tool needs a `target ADDR:PORT` command, with an optional key file, that does all of these and exits with distinct statuses for failures.

Today the file's dispatcher maps argv[1] onto check, run and generate, alongside other entries, and prints a usage text. Anything else falls to Usage and kExitUsage. I am adding a "target" entry that routes to RunTargetCommand, declared in Commands.h. Usage gains its synopsis: an address and port, an optional --key file, and the subcommands status, write MODEL.crv [--stop], verify MODEL.crv, erase, start, stop, and monitor with --probe paths, --every, --count and --csv. The dispatch stays a flat table, not a nested parser here, because the target command parses its own arguments the way run does.

Monitoring writes CSV just like run. So the header building and the CannotWrite reporting move into CsvFile as shared helpers, and CsvFile gains Flush so a pipe reader sees rows as they arrive. Generate reuses CannotWrite too. Two new exit codes separate an unreachable or refusing target (kExitTargetError) from verify finding a different network or none (kExitDiffers). Tests should pin "target" dispatching, the usage text, those exit statuses, and EPIPE still ending quietly.